The command-line scanner and the window each parse the directory options (--tree, the LDAP options, --tree-name) on their own, open the directory on their own, and fill in the scan request field by field. The two copies have already drifted: their checks and messages differ, and the scanner never says where its directory came from, so a saved result probably lacks its source. I want both front ends to accept the same directory options with one set of checks, open the directory the same way, and turn the user's scan settings into a request the same way, each keeping its own wording.

Today the scanner's main loop handles --tree itself and, only in builds with TROVALEN_HAVE_LDAP, hands each argument to ldap::TakeArg first. After parsing, it copies opt.Ldap.TreeName over opt.TreeName, runs ldap::CheckArgs, and rejects --ldap together with --tree, or --ldap without --edir. Later it falls back to $TROVALEN_TREE, calls either ldap::ConnectClient or MakeSimClient, remembers the LDAP client's tree, and builds a TScanRequest by hand, calling session.ChooseTree before adding entries. The window's ParseProgramArgs repeats almost all of this with its own extras: it accepts --tree=FILE and refuses --tree-name without --ldap. Its DoTheJob fills the same request fields a second time.

The cause is plain duplication behind preprocessor guards. Every rule about the directory options lives twice, and the messages that point the user at the eDirectory scan type differ only in what they name: "--edir" for the scanner, "trovalen-edir" for the window. I will move the argument taking, the checks and the opening behind one backend header. Each caller describes itself with a small TDirectoryFrontEnd holding EdirHow and the window's TreeNameNeedsLive and TreeWithEquals. That way the #ifdef blocks leave both front ends, and the usage text is assembled from shared pieces: kTreeOptionHelpScan and U_LiveDirectoryHelp() sit between the scanner's own option text, now split into kUsage, kUsageOptions and kUsageEnd. The other route would be to keep each front end's parser and share only the message strings. But the ordering of checks and the fallback to $TROVALEN_TREE would still be copied, so I prefer one function that takes an argument, one that checks, and one, U_OpenDirectory, that returns the client, an error text, the tree a live directory serves and a source description.

For the request, I add a plain TScanOptions holding the user's choices plus Tree and Source, and U_ScanRequest. It chooses the named tree on the session and only then writes the request. The scanner picks the tree as before: the live directory's tree if there is one, else --tree-name, else session.PrimaryTree(). The window names no tree, because its page has already chosen one on FSession. The scanner now passes directory.Source, which it never did before.

Edge cases need care. When the option taker owns --tree-name in an LDAP build, the scanner's own --tree-name branch never sees it, so I copy the directory's tree name into opt.TreeName only when it is non-empty; the old unconditional copy would otherwise blank a name given for a tree file. The --tree-name-without---edir rejection in the scanner stays after the shared check. A failure to open must print directory.Error, not the local error string. A tree that cannot be chosen must leave the request untouched, so the scanner's "cannot use the tree" message can still name scan.Tree.

Elsewhere, the window's TProgramArgs has to carry the shared directory arguments instead of TreeFile and Ldap, and whatever reads those fields needs a look. DoTheJob switches to the options path and then sets its window-only fields (AttrColumns, Attributes, Cache) on the request afterwards. The includes of SimClient.h and LdapArgs.h go away in favour of the backend header and rights/ScanOptions.h.

A test in the scan-session suite should pin down that every option field reaches the request. It should check that an unknown tree returns an error and leaves the request as it was, with VariantName unchanged and no entries. It should check that naming a tree makes it current, that an empty tree keeps the current one, and that Source ends up in the scan result's header after a scan. It should also confirm that nothing is left open afterwards.